The channel grid's table model reads its cell texts from the editor's ready-made text table, and after any edit it tells the view that every cell of all 16 rows changed. The grid should instead be built over the document that holds the radio's channels. Its cells should show texts made from each channel's values in the current language, and a channel not in use should show nothing. When the document reports which channels changed, only those rows should be redrawn. That keeps display and data from drifting apart and avoids needless full repaints.

Right now ChannelTableModel holds an Editor reference, and data() returns m_editor.state().table.cell(channel, column) for the display role. So the text shown lives in a separate string table that the editor keeps in sync by hand. refresh() emits a single dataChanged over the whole grid, from index(0,0) to the last row and column. The grid and file commands are moving to a Document whose state holds typed Channel values and whose changed signal carries a Changes record with a channels field. The model has to follow: it takes a Document&, and it has to produce its text itself.

I'll add a static cellText(channel, number, column, language) so the text rule can be tested without a view. Column kColChannel always shows the number as two digits with zero padding, whether or not the channel is in use. Any other column of a channel where inUse() is false is empty. The frequency columns show FrequencyOf(channel, column).text(). The tone columns need one special case: if the matching frequency is empty and the tone is off, the cell is blank. Otherwise the cell shows ToneCaption in the given language. This keeps a channel with no TX frequency from showing an "off" caption in the TX tone cell. Every other column maps through OptionPosition to OptionText. I'm putting this rule in the model rather than in the Document. Formatting depends on the UI language, which stays a view concern. data() passes CurrentLanguage().

For refresh I'll take a quint16 bitmask, one bit per row, defaulting to 0xFFFF so retranslation or full reloads still work. Each set bit emits dataChanged for that row from column 1 to the last column. Column 0 is the fixed channel number and never changes. The grid's documentChanged passes changes.channels through. The header adds core/channel.h and core/ui_language.h, and the source switches from core/editor.h to document, language and lists.

Tests should pin down cellText. They should check the zero-padded number for an unused channel, empty cells otherwise for an unused channel, and a blank TX tone when TX frequency is empty and the tone is off. They should also check that a set TX tone still shows with an empty TX frequency, and that option texts come out in both languages. A further test should check that refresh with a single bit emits exactly one dataChanged, for the right row, starting at column 1.